At startup the shell builds every tool window at once: the four Toolbox tabs (tags, characters, colours, custom snippets) and the side bar, even when their bands stay closed for the whole session. That wastes startup work, and it means closed windows still load files and react to commands. A tool window should be built only when its band is first shown, or when code asks for it. Showing the Toolbox should build all its tabs together. A side bar built late should still list the work folders and open documents. Commands such as EDITTAG should still work from a cold start.

Right now `goSetForms` walks the hosted names and calls `setHostedWidget(toolWindow(name))` for each one. `toolWindow` makes a window on first use, so this eager loop builds all five windows as soon as the forms are set. The bands only need something to hold a place, not the real window. I'll give each command tool a light per-name host widget instead. The host stays hidden and empty. When it is first shown, it signals that it is wanted. `toolWindow` then puts a newly made window into its host if one exists. If there is no host, it hides the window so it doesn't show up as a stray child. A host made after its window already exists adopts that window straight away.

I could make the window from `bandOpened` or `toolClicked`. But a command that brings one Toolbox tab forward expects its sibling tabs to be there too. So when any host is shown, I make the window for every host in the same top-level window that has no content yet. Grouping by `window()` keeps the side bar out of that group. The hosts are held through `QPointer` so a destroyed one is skipped. I'll loop over a copy of the values because `toolWindow` is called inside the loop.

The side bar used to be filled at startup. If it is made later, it has to catch up itself. So making "frmSideBar" calls `setSideBarFolders` and `startResortdocs`. The open-files list probably fills in asynchronously, so that test should wait with `QTRY` rather than read the list at once. Callers that only want to refresh a window if it exists, such as the custom-snippet editor's reload, must not create it as a side effect. They need a lookup that returns null when the window hasn't been made. A tab made later reads the snippets itself anyway.

The tests should check several things. After startup none of the windows is made, but each tool still has a hosted widget. Calling `toolWindow` places the window inside its band. TOOLBOX|ON makes all four tabs but not the side bar. The factory still supplies windows. MODIFY|CUSTOM does not make the custom tab. EDITTAG with the Toolbox never opened makes the palette, which then takes the tag. Tests that relied on `SideBar::instance()` or on the palette existing must now make the window first.